Writing a backup converts every stored text cell into a QString before encoding it back into a line, which is wasteful on large tables. Text cells should go out faster, while the backup files and any refusal of a character stay exactly as they are now.

Today the backup writer asks for each cell through RowStore::value, which builds a Value with QString::fromUtf8 from the cell's bytes in m_arena. The writer then passes it through TestoVoceBackup and accoda, which turn it back into bytes. For plain text that round trip is pure overhead. Rather than change value(), whose callers need a Value, I add storedText(row, column, bytes). It hands back a view of the arena bytes, using the same row * m_width + column indexing. It declines any cell that is not Text, and any column declared with a date type, since TestoVoceBackup probably formats those and raw bytes would not match. The header needs the declaration too.

The writer's fast path only handles one- and two-byte UTF-8. It trims leading and trailing spaces to match the general path, and falls back when a character is not admitted, so the rejection message still comes from the old route. Tests should pin byte-identical output for ASCII, accented and padded text, three-byte characters, date columns and numeric cells. They should also check that a disallowed character is still reported.